A file's record in the playlist carries its tags but says nothing about the audio itself: no length, bitrate, sample rate or channel count. Users want these shown. They should be read together with the tags, and a file that holds no MPEG audio should be reported as having none.

Today TFileInfo::ReadTags fills the ID3v1 and ID3v2 state and the caption, and nothing more. I plan to have the same read, through one open of the file, also produce an optional AudioProperties kept in m_audio and exposed through Audio(). It is nullopt when no MPEG frame is found or the file cannot be read. Keeping it optional matters. A file whose ID3v2 tag is followed by plain text must still show its tags, and it must not get invented audio values. That is why I want the properties read alongside the tags and not added as a separate pass that could fail on its own.

The test I'm extending already builds a file, "both", with 4000 bytes of audio at 128 kbit/s, so its length should come out as 4000·8/128 ms and its bitrate as 128. I also add a file with an ID3v2 tag followed by 3000 bytes of 'x'. It should report HasV2Tag and have no Audio. The tv-tag print command and the round-trip check pick up the same properties in their own tests.